When the client tunnels traffic, the host's DNS and IPv6 stay as they were. Names can then resolve outside the tunnel, and IPv6 traffic can go around it. When the client closes, is killed, or the link drops, any changes it made to DNS or IPv6 should be undone. The host should never be left altered.

The window's subsystem bundle holds the route manager, routing-mode handlers, DNS config, browser cleanup and the connection controller. Its hook table has teardown entries like remove_routes and hangup_entry, which FormClose runs while ignoring errors. Nothing owns the tunnel-side DNS or an IPv6 guard. So there is nowhere to build such an owner, and no way for close to put it back. I'm adding a forward-declared TunnelSafeguards with a unique_ptr in MainWindowSubsystems, next to dns. I'm also adding a restore_host hook that the composition root fills with restore_all.

A hook is better than calling the object straight from FormClose. It matches how routes and hangup are handled, and a test can swap it out. FormClose has to run it after hangup_entry, so the restore runs once the link is gone. The composition root builds the safeguards from the host journal, tunnel DNS and IPv6 guard. The connection ports handle guard, resolve-through and restore on drop. Tests should pin down that closing runs restore_host even when earlier hooks throw. They should also check that IPv6 is lifted on a drop only when the session is over.